The mass converter's name filter, in its wildcard and substring modes, hands the wildcard translation to the expression engine. On long file names, masks with runs like "*?*?…A*" make the engine give up, so files that plainly fit the mask are silently skipped. The filter should match whole names reliably, however long, and read masks the way that translation does: [!...] and [^...] negate, a leading ] is literal, and ( ) + { } $ are plain characters. Masks the engine used to reject, such as "[z-a]", "[a/b]*" or "*[!]", must still be refused as invalid filters.

Today prepare() wraps substring text as "*text*", runs wildcard and substring text through QRegularExpression::wildcardToRegularExpression and matches with a case-insensitive m_pattern. The engine backtracks, so a mask of many "*?" pairs against a name of about seventy characters can exhaust it. It then reports no match, and the file is dropped without any error. The project already has a WildcardMatcher that the package search uses, so I will give it a FileMask syntax and build it case-insensitively into a new m_mask for these two modes. The RegEx mode keeps its anchored QRegularExpression. Both branches set a single validity flag, so refusal still goes through VTFMassText::InvalidFilter. matches() then needs to ask m_mask instead of the pattern for non-regex modes, and the header needs the member and include. I will check both when I make the change.

The main risk is drifting from what users already get. The matcher has to match the whole name only. It has to treat [!...] and [^...] as negation, a ] right after the opening bracket as a literal, and a range like a-c inside a set. Characters the translation escaped, such as ( ) + { } $, stay literal. Its refusals also have to line up with the engine's: a reversed range, a slash inside a set, and an empty negated set at the end were all invalid before and should stay invalid. Otherwise a filter that used to be rejected would quietly match something.

The tests pin this down. The preparation cases check that those three masks give "box: Request Error: Name filter is not valid". The selection rows cover the long-name "*?" mask, whole-name matching, both negation spellings, a leading ] with a range, special characters as plain text, and substring mode building a mask ("a?c" selecting "xabcx").